A 16-bit render's overlay is drawn at 8 bits, and nothing checks how each 16-bit value is reduced to a byte. If the reduction truncates or drifts, overlay colours would be slightly off without anyone noticing. Every possible 16-bit value should come out as the nearest byte, never more than half a step away, and alpha should stay fully opaque.

The Convert16 tests already check that fileToWorld16 and worldToFile16 round to the nearest value and that world values survive the round trip. Nothing pins down the step from a 16-bit image down to the 8-bit PF_Pixel buffer that the overlay uses, which goes through tiltshift::toImage and then tiltshift::eightBitPixels. A truncating or off-by-one scale there would quietly bias overlay colours. I want a test that is exhaustive, not a few spot values, because rounding errors tend to show up only at particular boundaries.

My plan is a raster 65536 pixels wide and one high. Each pixel's grey channels hold its own file value and its alpha is 65535. After conversion I check that the buffer has exactly 65536 entries. For each pixel I convert the file value to its world value w with fileToWorld16, which suggests a world scale where 32768 means full intensity. I then require the byte's red times 32768 to lie within 16384 of w times 255, with std::llabs in 64-bit to avoid overflow. Alpha must be 255. I use ASSERT and attach the world value to the message so the first failure stops the loop and names the value.